The algorithm list in the copy-algorithm dialog is meant to show a long name whole, but the name column often comes up a little too narrow, so long names are cut off. The list's minimum width counts only the text and frame, not the cell's own padding. It also ignores names in the actual data that are longer than the assumed length. The list should always be wide enough to show every algorithm name whole.

Today the constructor sets DBGridAlgList's minimum width to CharactersWidth for kWholeNameLength characters, plus twice the frame width, plus the scroll bar extent. That width is for the bare text only. A styled item delegate adds margins beside the text, and the grid line takes a pixel of the column, so the column comes out a few pixels short and the name is elided. The shared helpers now have CellWidth, which adds that padding, and ColumnTextsWidth, which gives the sizeHintForColumn of a column. I want to use those rather than add more fixed numbers here. I also ask for the scroll bar extent with the grid as the widget, so the dialog's style can answer for the grid.

There are two places that set the width, so I put the frame-and-scroll-bar sum in one member, FitListTo. The constructor passes the cell width of kWholeNameLength characters. In FormShow, after model_ follows DM->TableAlgorithms, it passes the measured width of column 0, because real names can be wider than the assumed length. FitListTo takes the larger of the current minimum and the new value, so it never narrows the list. With an empty table, or only short names, the constructor's width still holds. One side effect to watch is that the minimum never shrinks across repeated shows of the dialog. A test should check that the longest name in the table fits without elision in the name column, and that an empty table keeps the width from the constructor.